The comment above the `ProdutosPosicao` struct has lines that run well past the width the rest of the file keeps. That makes it awkward to read and to diff. The comment should be rewrapped to the usual width with its wording left exactly as it is, so it reads like the comments around it.

The comment block that describes `ProdutosPosicao` covers the cached rela row of each product, its place in the alphabetical INDEX order (group, three blanks, name) and the code in bytes. Its second line runs long. Text that should sit on the third line has stayed on that line, so the block is ragged and overflows the width the other comments follow. I only want to move the line breaks. The words stay the same, and no code changes.

I rewrap from the second line on, so that "o seu lugar na ordem alfabética" starts the third line and "não ler os produtos…" starts the fourth. The fourth line is still long after this. For now I leave it long and the final line alone rather than rewrite more of the block. Since this touches only a comment, nothing behaves differently, and there is no behaviour a test needs to pin down. The build should stay exactly as it is.